The command-line tool draws some values that won't scan as the user meant, and says nothing. GS1 Application Identifier syntax typed for EAN-128B is drawn as plain data. A wrong EAN-13 check digit is drawn as given, and so is a PostNet value of the wrong length. Text beyond Latin-1 gets no proper refusal. A seven-digit UPC-E value that can be read two ways is not flagged. X-dimensions, bar heights and quiet zones outside a symbology's standard pass unremarked.

GS1-128 and PostNet should come out at their standard sizes by default, and PostNet should get its correction digit. Each of these problems should be refused, or reported as a warning that `--strict` turns into an error. `--lenient` and `--checksum none` should stay the deliberate ways past them.

The existing test ValuesTheSymbolWouldChangeFailUnlessLenient lists values the symbol would alter, such as "Café" in Code128B, a five-digit EAN13 and a Codabar 'A' in the data. Each case runs with "-o x.png". Its loop probably expects a refusal carrying the quoted text, and success only under --lenient. The gaps are values that reach the encoder and come out drawn, though not as the user meant. A "(01)…" typed for gs1128b becomes literal parentheses in EAN128B. "[01]…" typed for ean128 likewise, where GS1-128 is what carries it. A mistyped EAN-13 check digit and a four-digit PostNet also get through. I add these to the same table, so they follow the same rule: they fail by default, and --lenient draws them as given.

Text beyond Latin-1 is different. There is no byte for it in any symbology, so --lenient can't mean "draw it anyway". I refuse it in both modes and name the character with its code point, for example "position 1: 'П' (U+041F) is not in Latin-1". In a batch only that line fails, prefixed with its line number, and the other lines are still written. "café" still scans back as UTF-8. That pins down that Latin-1 letters keep working while Cyrillic doesn't.

UPC-E with seven digits starting with the number system can mean "0 + 425261" or "425261 + check digit". Guessing either reading silently is worse than asking. So the refusal spells out both readings and what to write for each. Under --checksum none the value goes to the engine untouched. The six-digit form should verify and scan back as the full "04252614".

Sizes are not value errors. A too-small X-dimension, a missing quiet zone or a short bar height still yields a symbol that some scanners read. I report these as "warning:" and exit 0, and under --strict I exit 1 and write no file. Two edge cases matter in the tests. EAN-13's leading digit sits in its leading zone, so even with "--quiet-zone off" the picture keeps that part and the finding reads "and 0X; EAN13 needs". And a 15 mm height rounds to 177 pixels at 300 dpi, so the finding quotes 14.99 mm, not 15. The test loop removes w.png after each case and checks that s.png never exists.

The defaults themselves must pass --strict. GS1-128 should report "X-dimension: 0.508 mm" and "bar height: 31.75 mm (standard at least 31.75 mm)", then verify. PostNet "12345" should report "bar height: 3.17 mm (standard 2.92-3.43 mm)", and its SVG text should read "123455", with the correction digit appended. This fits the window side. The export dialog's default X-dimension becomes 0, meaning the symbology's own, instead of 0.33. The PostNet list entry now carries "123455", and the old "6, 10 or 12 in all, not 5" question is replaced by findings about quiet zones and EAN-13's leading zone. So those window and dialog tests move with this work.

The new tests go in a second anonymous namespace after the existing ones, using the same Run, Files, ScanFile, Read and Path helpers. All message checks but one print stderr on failure, so a wording drift shows up directly. The message fragments I check are short, so small rephrasing elsewhere in a message doesn't break them.